When two windows of the same app are open and neither shows a file, closing one removes the app's dock tile even though the other is still running. This can also happen with a viewer whose file was deleted. The tile should stay until the last such window closes, so the dock keeps showing running apps.

Today `forget_dock_tile` takes the closing window's `shown_file`. When that is negative, it matches dock items whose `fs_idx` is also negative, so the app's own tile is treated as that window's tile. It never checks whether some other window still needs that tile. A second fileless window of the same app therefore loses its tile when a sibling closes. Windows that show a file are tracked per file, so those are probably fine.

I'll add an early return for the fileless case. It scans `windows` for another entry that is `in_use`, has the same `app`, is not mid close animation (`anim::kClose`), and also has `shown_file` below zero. I'd rather do this than count matching windows up front, because a window that is animating closed must not keep the tile alive. Skipping `&o == &w` stops the closing window from counting itself. Tests should check three things: the tile survives closing one of two empty windows, it goes away when the last one closes, and a sibling that is closing at the same time doesn't hold it.